Worker threads that make jobs from the table stay parked until the whole batch finishes, even once every entry has been handed out and they have nothing left to do. Their shutdown then adds to the end of the batch. Idle workers should exit as soon as no work remains, so their teardown overlaps the final commits.

Today each worker sleeps on work_ready_ until either stop_ is set or next_made_ < next_job_, meaning fill() has queued a job nobody has claimed. Once next_made_ equals table_->size(), no more jobs will ever appear. A worker that wakes or waits at that point just blocks until stop_, which is probably set only when the batch completes, so every worker's exit lands after the last commit. I extend the wait predicate with a helper, all_handed_out(), that checks table_ is non-null and next_made_ == table_->size(). After waking, the worker returns when stop_ is set or when next_made_ == next_job_, since with nothing unclaimed it must have woken because everything is handed out.

The null check on table_ covers a worker waiting before any table is attached. I exit on next_made_ == next_job_ rather than on all_handed_out() alone, so the code never indexes jobs_ without an unclaimed job. This relies on next_job_ never passing the table size. Two things still need checking. Code that signals work_ready_ after the last job is claimed must wake the other sleepers, for example with notify_all. The owner must also tolerate workers that are already gone before stop. A test should run a batch with more threads than jobs and confirm the workers finish early and every job is still made exactly once.